Two test suites each carry their own pseudo-terminal helper: the serial port backend tests and the CLI monitor tests. The two copies have drifted. One has a blocking master, a silence-timed read and byte-vector sends. The other has a non-blocking, close-on-exec master, an optional kept slave, string sends and a count-bounded read. Any fix or new need has to be made twice and can diverge again. I want one pseudo-terminal helper that both suites share, with every existing test behaving as it does today.

Today the port test's Pty opens a pair with openpty and closes the slave right away, because the port opens the slave by its path. It sends a Bytes vector and reads back with Received(wait_ms), which polls until the line stays quiet for wait_ms (200 by default). HangUp closes the master and is idempotent, and the destructor calls it. The monitor test's Pty differs in several ways. It can keep the slave so the test can inspect its settings. It sets the master non-blocking and marks both ends FD_CLOEXEC so the spawned tool does not inherit them. It sends std::string and reads exactly count bytes inside a WaitUntil bounded by kBoundMs. Both are named Pty and both offer path(), Send and HangUp, so they clearly want to be one class.

I will move this into a shared support helper and include it from both tests. The old pty.h include then leaves the port test, and the monitor test drops fcntl.h, pty.h, cerrno and utility. The merged class has to cover both sets of uses. It needs the optional kept slave and slave(). It needs close-on-exec, which does no harm to the port test. A non-blocking master also works for Received, since that read only runs after poll reports POLLIN. The class needs Send for both Bytes and std::string, and both read styles. The count-bounded read depends on WaitUntil and a timeout, so that dependency has to live in, or be passed into, the shared code rather than stay in the monitor test. If openpty fails, the helper should report a test failure and leave both descriptors at -1. The destructor and HangUp must then tolerate -1 and repeated calls.

The build rules probably need updating so that both test targets link the new support code and libutil for openpty. No new test is needed. The existing port and monitor tests should pass unchanged, and they pin down hang-up detection, read timing and slave settings.